The cue-script fuzz target checks only the parser's invariants. The reading-time estimate runs on the same kinds of untrusted script text, and nothing fuzzes it. Arbitrary input should also exercise the word count and spoken-duration estimate, and confirm that neither yields a negative value.

The fuzz entry point currently feeds the raw bytes to the cue script parser. It then asserts that the total budget matches and that spokenOnly is never longer than the input. The reading estimate in core/ReadingEstimate.h is a separate path over the same text and gets no fuzz coverage. Malformed UTF-8, odd whitespace and empty input could push it into a bad count or a negative duration. I'll call estimateWordCount and estimatedDurationSeconds on the same text inside this target instead of writing a second harness, so both parsers share one corpus.

For the duration, I'll check !(seconds < 0) rather than seconds >= 0. That way a NaN from something like a zero-word division does not trip the check, and only a truly negative result fails. The rate of 80 is an arbitrary fixed value. The word count check pins that it is non-negative. I'll include <cmath> for the floating-point handling.